When a network camera stream drops in the middle of a recording cycle, for example because the server restarts, the recorder never gets it back. It keeps waiting for frames until the cycle ends, so the rest of the video is empty even after the stream is available again. It should notice that a network source has gone quiet and open it again on its own. Recording should then carry on within the same cycle, and the cycle must still end on time. Local files and devices should behave as they do today.

In CicloDeGravacao, an empty frame from the capture only leads to a check of tempoEsgotado. If time is left, the loop sleeps for kPausaSemQuadro and reads again, and if not, it sets parada. That keeps a dead source from spinning or from holding the cycle past its duration. But a cv::VideoCapture on an HTTP or RTSP stream whose server went away probably never delivers again, so every read after the drop is wasted. The capture object is only ever opened in AbrirCameras. Nothing opens it again.

I want to track when the last real frame arrived and when I last tried to reconnect. If the source is a network one, and both of those are at least kReconexao old, I release and reopen the capture. Only network sources qualify, judged by a "://" in the name through a shared FonteDeRede helper, because a file that ran out or a V4L2 device is not helped by reopening. Spacing attempts by kReconexao stops a server that stays down from being hammered. The open itself has to be bounded too, or a single attempt could blow through the cycle's deadline. So I pass Reconectar the smaller of the time left and kReconexao. Reconectar clamps that to the FFmpeg open timeout, gives up when the value is not positive, and does not fall back to other back ends. The opening code therefore has to take the timeout and the fallback choice as parameters. I also set the time limits only for network sources, so local ones are not cut short. The timestamp for the last attempt is taken after Reconectar returns, so a slow open does not count toward the spacing.

The test should start a served stream on a free port, kill it a couple of seconds in, and restart it on the same port a second later. It should then expect one video with no decode errors and clearly more frames than the first server alone could have sent. That needs the test stream helper to accept a port.